Request params are already parsed into a JSON tree, but the record readers only accept a text tokenizer. So params either get re-serialized or are checked by separate code. Params should be read straight from the parsed tree under exactly the same strict rules that stored documents follow.

Right now readText and skipValue are out-of-line functions in this source file, and both take a json::Tokenizer. readText accepts a JSON string, or an array whose elements pass integerFromToken<std::uint8_t>. skipValue wraps tokens.skipValue() and maps any error through fromJsonError. Everything built on them, such as readRecordInto and readValueInto, is therefore tied to text. I want the same code to also run over a ValueTokens that walks an already parsed tree. That way a request's params get the same rules, including the UnexpectedToken and byte-range checks, without a second implementation drifting away from this one.

I make the readers templates over json::TokenSource. readText and skipValue have to live in the header, so their definitions leave this file and only parseFloatFormInteger stays. readExactTextMembers sits in its own file and has only two callers, so it can keep its body out of line with explicit instantiations for Tokenizer and ValueTokens. The per-type readJson overloads need a ValueTokens version as well. Tests should feed the same input both as text and as a tree and check that the results and errors match. That includes byte arrays holding a value above 255, a non-array non-string value, and a skipped unknown key.